The TLS code carries its own hand-rolled hex formatting for certificate SHA-256 fingerprints, and it turns errno into text with std::strerror directly. Other parts of the project are moving to shared platform helpers for hex, base64, trimming and error text, so this file is now out of step with them. Fingerprints and error messages should come from the common helpers. Their visible output should not change: uppercase colon-separated or lowercase plain fingerprints, and the same kind of reason text for failed CA file reads and closed connections.

CertSha256 takes a SHA-256 digest through X509_digest. It then builds the string itself from one of two 16-character digit tables. When Colons is set it uses uppercase digits and puts ':' before every byte but the first. Otherwise it uses lowercase digits with no separator. OpenSslReason, when no OpenSSL error is queued, falls back to std::strerror(errno) or "connection closed". ContextFor reports a failed stat of the CA file with std::strerror as well. The other files are changing the same way: PercentEncoding uses a shared hex byte appender, and the OAuth code now calls platform::ReasonText(errno). This file should follow that pattern so there is one hex encoder and one errno-to-text path.

For the fingerprint I will pass the digest as a string_view over Length bytes to platform::HexEncode. The case follows Colons (Upper or Lower), and the separator is ':' or '\0' for none. That keeps both call modes intact without a second helper. I need to confirm that HexEncode treats '\0' as "no separator" and not as an embedded NUL, and that it places separators only between bytes, never before the first one. The X509_digest failure path still returns an empty string before any encoding happens. For errno I will call platform::ReasonText in both places. That needs includes for platform/FileIo.h and platform/Hex.h, and I should check that ReasonText really lives in FileIo.h.

Tests should pin a known certificate's fingerprint in both forms. The colon form should be uppercase with 31 colons for 32 bytes and no leading or trailing colon. The plain form should be 64 lowercase characters. A missing CAFile should still produce "Cannot read <prefix>CAFile <path>: " followed by readable reason text.